Two of the picture-edge masks are flawed. The spray-paint edge speckles holes into the middle of the picture, where it should be solid, instead of keeping the spray to the fading border. The arched-window edge shows a faint horizontal seam where the arch meets the straight sides. Both should give clean masks.

In the spray edge (case 14), the mask is SmoothStep(0.5, 0.6, …) of Inside(d, 0.05f) plus 0.9 times a noise term. That noise is an Fbm term minus 0.5 plus a scaled ValueNoise term. Deep inside the box the Inside value is probably saturated, but the full-strength noise is still added, so negative spray can pull the sum below the threshold and punch specks into the picture. I keep the Inside value as `fade` and scale the spray by 1 − SmoothStep(0.85, 1.0, fade). The noise then acts in the transition band and drops out where fade reaches 1, so the mask comes out solid there. Clamping the final result instead would not help, because the holes come from the sum falling below the threshold.

For the arched window (case 17), points with y < top already take the circular branch. Below it, the straight-sided distance also takes the max with top − y. That term goes toward zero as y approaches top from below, so d comes close to the boundary along the springline and Inside fades it. That is the seam. Dropping top − y from that expression removes the seam and leaves the arch branch unchanged. A test should render both masks and check two things: the interiors are fully opaque, and there is no dip along the line y = top.